The firmware library only draws one-bit fonts with character codes up to 255. Fonts the generator can now produce cannot be used: anti-aliased fonts (--bpp 2/4/8), fonts in the compact layout, and Unicode fonts whose codes go past 255. There is also no way to draw UTF-8 text. At the other end, the smallest build for an SSD1306-class page display still carries the general pixel-by-pixel drawing paths. It should be possible to draw all of these font kinds, with grey either thresholded or handed to the firmware. There should also be a lean build that keeps only the page-display path, so small chips save flash.

Today the header's dw_font stores first and last as uint8_t. Its finder takes a uint8_t index, and dw_draw_char and dw_char_width take a uint8_t code, so nothing above 255 can reach a table. Every glyph is assumed to be one bit a pixel in rows or columns. There is no field for bits per pixel and no hook for a layout that needs its own drawing. The feature switches can drop files, RLE and the rows layout, but text and pictures always go through the general path.

I widen codes to uint16_t throughout: in dw_draw_char, dw_char_width, the finder's index and last. Code points up to U+FFFF cover what the UTF-8 entry points promise. A font of blocks has no fixed last code, so I give it 0xFFFF and let its finder decide. I add bpp, with 0 meaning a layout the library does not know. I add a draw pointer next to find, so grey and compact glyphs get their own renderer while one-bit row and column glyphs keep the existing path. The same reasoning already applies to find: a firmware links only the kinds it uses.

I also reorder the first fields to down_space, height, first, interspace, space. That matches the first five bytes of the generated record, so the constructors can copy those bytes as they stand. Because first stays a byte, last has to move after them as a 16-bit field. The block record needs its own types, dw_char_block and dw_font_block_info, named after the generator's field names. They are declared in this header so a port can point at a FONT_BLOCK_INFO.

For grey, I put an optional callback on dw_fb rather than adding a grey framebuffer format. A monochrome display has nowhere to put levels. Without the callback, a pixel at or above half the full level becomes ink in fb->color. With the callback, every inked pixel that lies in the buffer goes to it, with its level scaled to 1..255, and nothing is written to the buffer. dw_fb_init has to zero the callback and its context, or existing firmwares would call garbage.

The lean build is a set of switches. DW_LEAN_TEXT draws only vertical-byte glyphs from program memory into DW_PAGES. Other glyphs, grey and compact ones included, are still measured, so widths stay right, but they are not drawn. DW_LEAN_PICTURES draws only T2B and B2T pictures; dw_blit gets a column-byte version that shifts each byte into two pages with one multiplication, and other pictures return -1. DW_LEAN turns both on and by default also turns off files and the rows layout, keeping RLE. dw_fb_clear then has to size itself with DW_PAGES. When a port defines DW_PGM_BYTE itself, I now also define DW_PGM_BYTE_OWN. Probably the sources use it to know the reader is the port's own, which still needs a look where it is consumed. The byte-source length type becoming dw_len and the rewritten page-end test in dw_fb_next_page also need checking against these builds.

Tests should cover the following. Drawing through the UTF-8 entry point with a font of blocks and with a compact font. Grey output, with the host driver printing each level's hex digit so it can be compared against the strip in the font source. The strip reader has to accept "[U+2190]" codes and hex-digit pixels. Undecodable UTF-8, and code points above U+FFFF, should draw nothing. Grey without the callback should threshold at half the full level. In lean builds, T2B and B2T pictures should appear at unaligned y and clipped at page edges, and unsupported glyphs should still be measured but not drawn.